The divisor-mask kernel steps through candidate divisors in rounds. A round can take one of two paths, depending on whether the quotient of the number by the candidates stays constant within it. Current tests do not cover the region where these paths meet, either near the square root or far above it. The AVX-512 level is also about to process wider groups. I want a test that checks every mask bit against plain division on every kernel level, so a stepping mistake cannot slip through.

teiler_in_bloecken fills one 64-bit mask per block. Bit j of block b is set exactly when hoch − 64·b − j divides n. The stepping kernel avoids one division per candidate, and it has two paths: one for rounds where the quotient stays constant and one for rounds where it changes. The existing TeilerlisteWieDieSchleife compares against a loop, but I doubt it places ranges deliberately at the point where the two paths hand over. I am also raising the group width template argument for teiler_schritte_avx512 from 8 to 32, so a group now spans many more blocks. A small block count might never complete two full groups at that level.

I am using 4224 blocks, which is more than two groups of the widest level. The starting points are chosen to cover each regime. Just above wurzel(n)+1 the quotient changes inside most runs. From 2 to 64 times the root the two paths mix, and higher up the constant path dominates. The top is n itself, plus an unaligned value below n. I skip any start above n, and any start below 64·bloecke, because that range would reach zero or negative candidates.

The numbers are chosen so that the masks are rich or lie at the edges. They include 2^32−1, values near 2^32, squares and products of primes near 65536, powers of two, a highly composite number and a large prime. The check is brute-force modulo per bit, with the number, start and block reported on failure. The suite runs the test for the portabel, sse2, avx2 and avx512 levels, so each implementation's path switching is pinned down.